The teacher's editor cannot say whether a test should keep the pupils' results, or where to keep them. A teacher who wants to look at how a class did has to deal with that outside the editor. The wanted outcome has three parts. The test settings offer a "Collect the pupils' results" switch and a results folder, which can be typed or chosen. Both are saved with the test and restored when it is reopened. Tests that never turn collection on are written exactly as before, and each edit can be undone like any other.

Today the test-wide settings (title, phrase, toto, explanations, review buttons and the number of questions a run draws) live in TestData. jsonOf writes them, and testFromFiles reads them back. Draw is written only when it is above zero, and the editor's undo stack merges the keystrokes of one field into one step. Nothing records whether results are collected or in which folder, so the editor needs a flag and a folder string in TestData. On disk I follow the draw pattern: a "results" object holding "folder" is written only when collection is on. Older files then stay byte-for-byte plain. Reading treats the presence of that object as "on", and the key must join the list of names stripped from the root, or it would also be kept in `other` and written twice.

In the window, the checkbox can use the existing flag helper. The folder line edit gets its own merge id, so that typing a path is one undo step. The "Choose…" button runs a directory dialog and goes through the same change call. The field and the button are enabled only while collection is on. refreshEditor should set the folder text only when it differs, so the cursor is not reset while typing.

The undo/redo test is where I pin this down. It sets draw to 2, ticks collection and types "/srv". Then it checks that the written JSON carries "draw" as 2 and results.folder as "/srv", and that the untouched document has neither key. It also checks the undo count: the three new edits raise it from 7 to 10, which confirms the typed folder is a single step. Undoing everything must bring back the original data.